In the results window, the "Files that did not match" half does not line up with the "Files that matched" half: the content area is larger than the window, so the lower panel spills past the right edge and down under the status bar. The splitter between the halves also has a lower limit that does not match the lower panel's least height. The content should fit the window exactly, and both halves should be flush, with no clipping by the status bar.

Today `BuildControls` creates `fraContent_` at 7455 by 7335 twips, which is probably larger than the window's client area. It places `fraResult2_` at (40, 2920) with a size of 7335 by 4335. The frames inside, `FraResults_` and `fraNomatch`, are 7095 wide, so the lower picture sticks out past them on the right. Its bottom edge falls at 7255, beyond where the status bar sits. The anchors ("0,0,1,1" and "0,1/2,1,1/2") scale from these design sizes, so the overshoot probably carries through every resize. I am setting `fraContent_` to 7170 by 7095 so it fills the window with the status bar over its foot. I am sizing `fraResult2_` to 7095 by 3855 so it matches the upper frame's width and ends at 6775, inside the content area. I am keeping the anchor strings as they are, so the resize behaviour is unchanged and only the starting geometry is corrected.

The splitter in `InitSplitterObj` uses `m_limit_b = 4000` as the distance the bar must keep from the window's foot. I am setting it to 3760, the lower panel's least height, so the limit agrees with the new layout rather than an old, larger one. `m_limit_t` stays at 2500. A test should open the window at its design size and check three things. First, the right edge of `fraResult2_` lines up with `FraResults_`. Second, nothing lies under the status bar. Third, dragging `picSplitH1_` downward stops at the new bottom limit.